When the user answers No to "Do you want to save the project ?" before an analysis, the analysis should run on what the input window shows, with the usual input checks, while the file stays as it was. Today the store keeps the older values, so an edited name such as "Pumped twice" is lost. Save commands should also tell the callers that prompt for a save whether the save actually completed.

Right now SaveProject and SaveProjectAs return nothing, and callers find out what happened through store flags. FillRecord sets ValidationFailed to 1 and clears it only at the end. SaveProjectAs raises SaveAsPending and calls SaveProject, which fills the record and returns early because that flag is set. LoadProject sets SaveSucceeded to 1 and clears SaveAsPending, and NewProject also clears SaveAsPending. mnuNew_Click and SaveEditsFirst clear SaveSucceeded, call mnuSave_Click and then test the flag. This works only as long as every path resets the flags in the right order, and the flags cannot tell a cancelled dialog from a failed write. I'll have both functions, and the menu path through a new SaveCommand, return an outcome instead: Saved, StoppedByCheck, Cancelled or Failed. Then the flags can go from NewProject and LoadProject. SaveProjectAs will call FillRecord itself and no longer route through SaveProject with a pending flag.

For the No answer, I'll move the option codes and RunSaveChecks out of FillRecord into CheckInputForSave, which writes no file. SaveEditsFirst takes a checkOnNo argument and calls it on No, so an analysis can stop on a bad input. A missing input window counts as a stopped check, and RequireOpenProject refusing counts as Cancelled. The analyse test should then expect the file to still hold "Pumped" while the store name starts "Pumped twice". The workspace fixture probably needs analysedInput set whenever it marks results as valid.